The retrying table routines (NET_USE, REC_LOCK, FIL_LOCK, ADD_REC) tell a waiting caller only a ready-made English sentence such as "record 7 of MASTPOS.dbf", plus the seconds waited. An empty text signals that the wait has ended. A program cannot word the notice its own way, for example in Indonesian on the toko console's bottom row, without parsing that sentence. The routines should report what they are waiting for as separate facts: the file, the record number or a new record, the time so far, and whether the wait is over. Each program can then compose its own message.

Today `retry` takes a `what` callback that returns a `std::string`. After each step it calls `ctx.onLockWait(what(), seconds)`. The `Notice` guard's destructor calls `onLockWait(std::string(), 0)` if anything was shown. `fileOf` builds "alias.dbf", and REC_LOCK, ADD_REC and FIL_LOCK each glue their own English phrase around it: "record N of …", "a new record of …", or just the file name. So the wording is fixed in the routine, and "ended" is an empty string. A console in another language would have to pull the record number back out of the text, which is brittle.

I'm changing the callback to take a single struct. It has the file, `recno` (0 for the table itself), `append` for ADD_REC, the seconds waited, and an `ended` flag. The `what` lambdas return that struct instead of a string, and a small `waitFor(ws, recno, append)` helper replaces `fileOf`. NET_USE builds the struct directly from the requested file name, because no table is open yet. Another option is to keep the string and add the parts next to it. I reject it because two channels would have to agree, and the empty-string convention for "ended" stays obscure.

The guard should now keep the last struct it sent, not a bare flag. When the wait finishes, or is given up, it can then send the same file and recno with `ended` set, so a listener knows which wait ended. So `Notice` gains a `told` member, and `retry` fills it before each call, setting `seconds` from the clock. I have to make sure that a wait with no notice shown still sends nothing at the end.

The header holding `Context` has to change with this: it needs the new struct and the new `onLockWait` signature. The toko console's `prepareToko` can then install a handler that shows "record baru …" or "record N …" on its wait row. The category batch job has its own wait notice. It should probably silence the context's handler for its duration so the bottom row isn't written twice, then restore it afterwards. The existing test that expects a list of strings has to be rewritten against the struct. It should check three calls for a held record 2 of ITEMS.dbf: all with file "ITEMS.dbf", recno 2 and append false, seconds 0.5 then 1.0, and `ended` false, false, true. It should also check that a lock taken at once reports nothing.